The bar spin edit accepts NaN and ±infinity through its numeric setters: the increment, the maximum, the minimum, the value and the current value. Text input already refuses non-finite numbers, but these setters do not, so one bad number can break a bounded spin edit. It can end up with unusable limits, a broken step, or nonsense text. Every one of these setters should ignore a non-finite number for both integer and float value types. The existing state must stay intact and the up button must still step and stop at the maximum.

The text path already rejects non-finite input: the existing test shows that setting "1e999" leaves the text at "1.5". The numeric setters on TdxBarSpinEdit, which are SetIncrement, SetMaxValue, SetMinValue, SetValue and SetCurValue, probably take a long double and apply it after clamping or converting it. NaN compares false against everything, so range checks let it through, and an infinite limit or step makes the clamping meaningless. For svtInteger, converting an infinity or NaN to an integer is also undefined. I want one guard that refuses a non-finite argument before it reaches any limit, the step or the value. A check at each setter's entry, or in a small helper they all share, is simpler than trying to clamp NaN into range, which has no sensible result. Clamping infinities to the type's extremes would quietly change the limits, and that is not what "refuse" means.

The test needs to pin this down for both value types and for NaN, +inf and -inf. I set up min -5, max 5, increment 2 and value 3, then push the non-finite number through every setter. Afterwards the increment, the maximum and the minimum keep their old values and the text is still "3". One press of sbUp should then give 5, because 3 plus the step of 2 lands on the maximum, which shows the step still works. I need to add <limits> for numeric_limits. A SCOPED_TRACE that names the value and the type keeps failures easy to read.